The main run loop can have only one end-of-turn observer, and installing one silently replaces any other. A probe that times turns, such as TurnProbe, therefore clobbers any other user. Several observers should coexist, each removable on its own without disturbing the rest.

Today TurnProbe's constructor calls setTurnObserver with a lambda capturing this, and its destructor calls setTurnObserver(nullptr). The loop holds a single std::function, so a second probe, or any other code that wants turn timings, replaces the first. When either one is destroyed, it clears the slot for whichever observer is current, not just its own. The root cause is the single slot, so the fix belongs in RunLoop: observers are added and get an id, and each is removed by that id. A refcount or stack of observers would still tie one user's lifetime to another's.

In TurnProbe I keep the returned id in a member, observer_, set in the initializer list after cpuAtStart_, and remove exactly that id in the destructor. The destructor removal is still what makes capturing this acceptable. Turns stay untimed while the loop has no observers. Because an observer may add or remove others while it runs, notification should walk a copy of the list and skip ids removed during the round. Observers should be stored shared so one removed mid-call outlives its call. Tests should pin down call order and who hears the current and next round after removing itself, the next, the previous, adding one, or replacing itself. They should also check that resetForTesting drops every observer.